The build checks that refuse to start a campaign build say which input the user should be sent to by naming a widget's object name, such as "txtURLTemplate" or "chkBroadMatch". This ties the checks, which are meant to work and be tested without a window, to how the Keywords page names its controls. A renamed widget would silently break the focus, and nothing checks that every name a refusal uses matches a real control. The checks should name the input in domain terms, and the window should decide which control that means.

Today `FirstBuildRefusal` builds each `BuildRefusal` through a small `refusal` helper that takes the text, the title and a focus string. The strings are widget object names. `kTemplate` is "txtURLTemplate". The base-keyword check passes "txtBaseKeywords" and the match-type check passes "chkBroadMatch". The bid loop carries a `const char* box` per match type and converts it with `QString::fromLatin1`. The table-driven test in `TestBuildChecks::firstRefusal_data` mirrors this: its `focus` column is a `QString` holding the same literals, and the buildable rows put an empty string there.

The underlying problem is that a string is the wrong type for what the checks actually know. A check knows it is unhappy with the URL template or the Phrase bid. It does not know, and should not need to know, that the window calls the box "txtPhraseBid". With strings, a typo or a rename on the form compiles and passes the logic tests, and the mistake only shows at run time as focus that goes nowhere. So I am introducing a `CampaignField` enum with UrlTemplate, BaseKeywords, MatchTypes, BroadBid, PhraseBid and ExactBid. `BuildRefusal`'s focus becomes that enum, and the checks use it directly. The bid table's `box` member becomes a `CampaignField field`.

The mapping back to widgets belongs on the window side, so I am adding `KeywordInputs::controlName(CampaignField)` as a switch that returns the existing object names, with an empty string as a fallback. MatchTypes maps to "chkBroadMatch", the first of the three boxes, which keeps today's behaviour. The code that focuses the control after a refusal probably passes the string straight to `focusControl`, so it needs a look and should go through `controlName` instead. I considered keeping strings and only adding constants, but that still would not let a test enumerate every field a check can name.

For this test file, the `focus` column and its `QFETCH` switch to `CampaignField`. The enum must be known to Qt's meta-type system for that to work, probably through Q_ENUM or Q_ENUM_NS, which the window test also needs for `QMetaEnum::fromType`. Each literal becomes the matching enumerator, and `tmpl` becomes `CampaignField::UrlTemplate`.

The awkward edge case is the rows where the build may start. An enum has no empty value. I would rather not add a "None" member just for the test, because then `controlName` and the window test would have to treat it specially. Instead those rows carry a named `none` that is simply UrlTemplate, with a comment that it is never looked at. That only holds if the test compares focus solely when a refusal comes back, which is probably how it already treats the empty title and text, and I should confirm it in the body.

On the window side, the new window test walks every key of the enum. For each one it checks that `controlName` yields a widget that exists, sits under the Keywords tab, is enabled and accepts focus. That catches exactly the drift strings allowed. The logic tests keep pinning down the order of the checks and which field each refusal names, now without any widget names.